On a real X display, a top-level frame that the user maximises through the window manager's title-bar button does not stay maximised. The desktop's maximise gets undone, and the client area can end up where the title bar belongs, so the frame loses its title bar or has it pushed above the screen. The frame should behave like any other window. When the desktop restores it and maximises it again, it should stay maximised, with the window manager's title bar visible on screen.

Today CTbQtSurface::SetGeometry always applies the Win32-side place to the widget. It sets m_bApplying, fixes the size for a fixed-size top-level window, calls setGeometry with the given rectangle, and then shows the title. When the window manager maximises the frame, the Win32 layer probably echoes a place back down through SetGeometry. Calling setGeometry on a maximised Qt window takes the maximised state away. It also treats the rectangle as the client's place, so the client lands at the top of the screen, where the window manager wants its own title bar. That matches the symptom: the maximise is undone and the title bar is gone or off screen.

The fix is to leave a maximised or full-screen top-level window's geometry to the window manager. When the widget is a window and its windowState has Qt::WindowMaximized or Qt::WindowFullScreen, I skip the whole apply block, including setFixedSize. ShowTitle still runs for windows. Child widgets keep being placed as before, since the window manager has no say in their place. I could instead correct the geometry after the fact, but that fights the window manager and would flicker. Restoring still works, because once the state is normal again, places apply as before. I still need to check that IsZoomed on the Win32 side agrees with the Qt state after the desktop maximises.

A test has to run on a real display under a real window manager. A disabled case clicks the maximise button with xdotool, near the frame's top-right corner. It clicks three times, to maximise, restore and maximise again, and waits for windowState to match after each click. It then checks four things: IsZoomed, Qt's maximised state, a frame top at or below zero, and a client top below the frame top, meaning a title bar is present. A wrapper test runs that case on the display under test, and the case skips when it is not on that display.